When an opened EPUB has more chapters than the chapter list can hold, planning the book's parts covers only the chapters the list took in. The rest of the book's own contents is lost. The plan should follow the EPUB's full contents instead, with a top-level entry that has deeper entries after it treated as a volume.

PlanBookParts builds its headings from the chapter model, one per ChapterRecord. That model only holds as many chapters as the chapter list does. For an EPUB whose table of contents is longer, OpenEpubBook now keeps that contents in openedContents, and only when it exceeds kMaxChapters. Planning should use it whenever it still describes the current text and chapters. openedContents.For(text, chapters) probably hands back nothing once the text or chapters have been edited, and then the existing chapter path runs as before.

From the kept entries I make one heading per entry, using its title and offset. I mark a heading as a volume when it sits at level 1 and the next entry is deeper. That fits the novel shape in the tests: 楔子 is a level-1 entry with no children and stays a plain heading, while each 第N卷 has level-2 chapters under it. The final entry can never be a volume, and that holds. A test should open a long EPUB, plan its parts, and confirm that every heading is present with volumes marked only where children follow.